In the frequency-domain solution, the path that solves a block of frequencies together in the solver's lanes still builds each frequency's dynamic matrix on its own. Every lane keeps a full private copy of the matrix, the stiffness and mass are read once per lane, and each matrix is then copied into the side-by-side array the lane solver uses. This costs memory and time in every thread for no gain. The block path should build the matrices of all its frequencies straight into the solver's array, in one pass. Results must be the same as before, and the one-frequency path must behave as it does now.

Right now `one_block` loops over the K lanes of `ThreadWork`. For each lane it calls `prepare`, which zeroes `LOADS` and calls `FORM_DYNAMIC_MATRIX` with no stiffness terms to fill that lane's `DYNAMIC`. It then calls `FORM_DYNAMIC_MATRIX` again for each run of prescribed-motion rows to get the coupling and the loads. Finally `into_lane` copies `DYNAMIC` into `t.A` and `LOADS` into `t.B`. So `ThreadWork` holds K full-size `DYNAMIC` vectors next to `A`, which already has room for K of them (`K * W.DYNAMIC.size()`). Each lane's matrix is formed and then copied once more.

The wasted work is in the matrix, not the loads. The K matrices differ only in the frequency. A routine that walks `SYSTEM_STIFFNESS`, `SYSTEM_MASS` and `W.DAMPING` once and writes K results straight into the interleaved layout of `t.A`, taking an array of K omegas, removes both the repeated reads and the copy. I add that lane-wise former next to `FORM_DYNAMIC_MATRIX` with the same arguments, except that it takes an array of frequencies, has no coupling output, and drops the run stiffness and the three trailing arguments. I also remove `DYNAMIC` from `ThreadWork`, and `lane()` hands back an empty span in its place. I could instead keep `prepare` whole and add a flag that skips the matrix when it runs in a lane. That leaves the per-lane buffers in place, and the flag would hide which caller owns the matrix. So I split `prepare`: `form_loads` keeps the loads and coupling work, and `one_frequency` forms its own matrix into `f.DYNAMIC` just before calling `form_loads`. That keeps the single-frequency order as it is.

There is a catch. `form_loads` still calls `FORM_DYNAMIC_MATRIX` for each run and passes `f.DYNAMIC`, which in a lane is now empty. I need to check that the routine, when given run stiffness terms, only writes `COUPLING` and the loads and does not touch or size-check `DYNAMIC`. If it does, the lane path will fail or write out of bounds, and that has to be fixed in the routine. The same check answers whether the loads ever depended on the matrix having been formed first. In `one_block` the matrix is now formed after every lane's loads, where before each lane's matrix came first.

Padding lanes must match what happens today. When `count < K`, lanes beyond `count - 1` reuse frequency `i0 + count - 1`, both for the loads and for the omega I put into the `w` array. Their results are still ignored, because the loop after `COMSOL_LANES` runs only up to `count`. `w` is zero-initialised, but every slot gets written, so no lane is formed at zero frequency. `B` keeps its size. `A` keeps its size, and the new routine must fill the whole interleaved layout of `A` itself, since nothing copies into it any more.

Other things need changing too. The new lane former has to be declared where `FORM_DYNAMIC_MATRIX` is, and it must match that routine's handling of `FE_REAL_PARAMS` and `NSKY` exactly. `FrequencyWork` keeps its `DYNAMIC` field for the one-frequency path, and its comment should say it is empty in the lanes. I also update the comment above `form_loads`/`finish` to describe the split.

A test should solve the same model both ways, once a frequency at a time and once in blocks, and compare displacements and node spectra. It should cover a block with `count == K`, a short final block, and a case with prescribed motions so the runs are used. The two paths should agree to the solver's tolerance, and ideally bit for bit if the lane former does the same arithmetic in the same order.